The parameterized failure tests in this file live under a suite called NetworkFailure, while the fixture they build on is NetworkSandbox. That name hides the relationship and may clash with or be confused for other suites. The suite should carry a name that ties it clearly to the sandbox fixture, without changing what the tests check.

NetworkFailure derives from NetworkSandbox and from testing::WithParamInterface<bool>. The bool selects whether ppp.vpk vanishes from the server after it starts (true) or is refused by its child (false). The single TEST_P, AFileGoneOrAPackageRefusedEndsTheRunAsAFailure, and the INSTANTIATE_TEST_SUITE_P with prefix GoneOrRefused over testing::Bool() both use that class name. The name drops the "Sandbox" part, so in test output and filters these failure cases do not group with the NetworkSandbox tests above them. Another file in the project may also define or plan a NetworkFailure suite, which would clash in gtest's global registry, though I still need to check that.

I am renaming the class to NetworkSandboxFailure and updating the TEST_P and the instantiation to match. I am not nesting the cases under NetworkSandbox itself, because a parameterized suite needs its own fixture class. The test body, the GoneOrRefused prefix and the Bool parameter stay the same. Any CI filters or scripts that match "NetworkFailure" will need a look. No new test is needed; the existing cases should still register and pass under the new name.